The "Поиск приборов" (device search) entry in the File menu is permanently greyed out, so users cannot discover devices on the network or change a module's IP settings from the application. It should open the search window, and from there the IP broadcast setup. The forms registry also needs to build these two forms, "frmSEARCH" and "frmIP_BROADCAST_SETUP", the same way it builds the other dialogs. Then anything that opens forms by name can reach them.

Right now the form registration function wires up the crosspoint, EDID, multiviewer, settings and video-wall dialogs by name, each through a factory lambda that captures the app context. The search and IP setup dialogs are not among them, and the main window disables the search menu action. The main window is being changed to open the search dialog directly. That path creates its own datagram socket and local address source on the stack, and it opens the IP setup dialog through a callback. That covers the menu, but the two forms also need entries in the registry so they can be created by name like everything else.

The awkward part is ownership. Both dialogs take the socket and address source by reference, and the factory has to return only a unique_ptr to the dialog. A local object would dangle as soon as the lambda returned. I could make the dialogs own these objects, but that would change their constructors, which the main window also uses with stack objects. Instead I put both in shared_ptrs and capture copies in a no-op lambda connected to the dialog's destroyed signal. That keeps them alive exactly as long as the dialog. The sockets stay unbound until a search starts, so creating them eagerly costs nothing. I'll add a comment saying so.

The registered search form passes false for service mode, and I still need to check that this default is right. A test should check that both names produce dialogs and that destroying a dialog leaves no use of a freed socket.